When a cell in the record grid is being edited and the user picks another day in the To-Do calendar's month grid, or switches to another mail folder from the folder combo box, the typed text should be saved to the record first. Today these two ways of switching views may leave the open editor's text behind or save it to the wrong view. Other commands already commit it first, and these should match.

The test ACommandTakesTheTextOfTheOpenCellEditorFirst already runs a table of commands: the year selector, Done/Undone, deleting a mail item, attachments and others. Each expects "typed" to end up on the record that was being edited. Two ways of switching views are missing from that table. One is choosing a day in CalendarForm->SelectorCalendar. The other is picking a folder in MailForm->MailModeComboBox. Both are widgets that take the focus and then change what the grid shows. The handlers behind them probably reload the grid before the editor's text is committed. If so, the edit is lost, or the focus-out commit writes it against the new day or folder. I have to check those handlers and make them commit the open editor before they reload, the same way the menu actions already do.

The test cases need to act as a real click does. For the calendar, I call setFocus first and then setSelectedDate on SelectedDate.addDays(1). For the folder, I call setFocus, then setCurrentIndex(Deleted), then emit activated, because a programmatic index change does not emit activated. For mail, the expected result is "typed@" + out, so the text must stay in the folder that was being edited and not move to Deleted. For the calendar, it must stay on day 0. The test needs QCalendarWidget included.